Cataloguing a large folder tree takes far longer than it should. Each folder is committed on its own, and every new file's row is written and then rewritten to fill in its date, size and checksum. Settings and per-file lookups are also repeated over and over. Scans of many thousands of files should run much faster. A folder that cannot be read or is not mounted must still never be taken for an empty one. If a run is killed partway, only a small recent slice of work should be lost, and the next run should pick that up as new.

Today `updateVKLDatabase` runs one transaction per folder, which is what its comment promises. That makes the cost follow the shape of the tree rather than the number of files. A tree of many small folders pays for a commit on almost every file, while one huge folder sits in a single long transaction. Inside the folder loop, `insertFileRow` writes the row without date, checksum or size. Those details are probably filled in by a second statement, so every file rewrites its row and the row's indexes. On top of that, the settings store is consulted per file, and the lookup and insert statements are probably prepared again each time.

I want commits to happen in batches bounded both by file count and by elapsed time. That keeps the number of commits low on tiny folders and short on huge ones. It also means a killed run loses at most the last batch, and the next run simply sees those files as new again. The batch state has to live across folders, so `scanFolder` takes a `ScanBatch` reference owned by the run. I considered one transaction for the whole run, but a crash would lose everything and the write lock would be held throughout. Committing file by file is exactly the slowness I am removing. I'll rewrite the `updateVKLDatabase` comment so it describes batching instead of one transaction per folder.

For the row itself, I'll gather date, size and checksum before the insert and bind them into the one INSERT. That is what the `TFileDetails` struct and `fileDetails` are for. The date is null when the file cannot be read, and the checksum is computed only when the settings ask for one. The same-content check moves into `keepDespiteDuplicate`, because it needs that checksum and can drop the new entry. Repeated statements go through cached prepared statements. The value helper resets its statement right away so it holds no read lock on the catalog.

Settings reads go through a `TSettingsRunCache` that wraps the store and is held still during a scan. `mSettings` becomes a reference to that cache. Members initialise in declaration order, so `mSettingsCache` must be declared before `mSettings`; otherwise the reference would bind to an unconstructed object. The scan also needs to tell whether a caller supplied volumes or the system's are being asked, so I'll expose that as `volumeSource()`.

Tests should pin down several things. A killed run must leave earlier batches committed, with the rest found as new next time. A newly inserted row must carry its date and size at once, with a null date for an unreadable file. Unreadable and unmounted folders must still delete nothing. The cheaper extension helper needs edge cases like a trailing dot and names without one, and its upper-casing must stay consistent with the MP3 check. The collation's ASCII fast path must order names exactly as the full comparison does.